The listener handles one connection at a time. A peer that connects and then sends slowly, or sends nothing, holds up everyone else until its read time-out runs out, and the service's real snapshot waits behind it. Connections should be served side by side, with each one still bounded by its own time-out. Any peer the allowed-peers setting does not admit should be refused before anything is read from it. With --save, the directory currently grows without end, at about 850 MB a day at the service's pace. Old snapshots should be removable by age, by total size, or both.

Today `run_listen` runs a single loop. It calls `accept_connection`, has `receive` read the whole message with `read_timeout_ms`, closes the connection, and then decodes and reports. Because all of this happens on one thread, a bad peer costs every later connection up to its full time-out. The loop also reads from whatever connects. Saving calls `save_snapshot` with just the directory name, and nothing ever removes a file.

I will move the waiting off the reporting loop. An accepting thread takes connections, runs `endpoint::check_peer` against `options.peers`, and closes refused peers at once, reporting them as bad connections. Admitted connections go into a queue that `kMaxConnections` reader threads work through. Each reader calls `receive` with its own time-out and hands back a `Delivery` that holds either the bytes or the problem. Accept failures become deliveries as well, and the 100 ms back-off stays on the accepting thread. Decoding, printing, counting and saving all stay on the main loop, so the output streams, `counts`, the callbacks and the shared `DriveSnapshot` keep a single writer. I choose a fixed pool over a thread per connection so that a flood cannot create unbounded threads. The acceptor stops accepting while `busy` has reached the limit, and further connections wait in the kernel backlog.

Shutdown is the delicate part. A stop comes either from a signal handler, which cannot notify a condition variable, so the acceptor re-checks `stop_requested` every 20 ms while it waits, or from the reporting loop itself when `stop_after` is reached or the output has closed. In the second case the loop calls `request_stop` so the acceptor returns. It records whether the stop was its own, and if so calls `clear_stop` at the end, so a later run in the same process starts clean. The reporting loop ends when nothing is delivered, the acceptor has finished and `busy` is zero. After that I set `closing`, join the acceptor, and join the readers, which return once nothing is pending. Only then are the endpoint and the store closed. The old early break on `stop_requested` after a refused connection goes away, because the drain condition already covers it. An output failure now reaches the same stop path rather than breaking out directly.

For retention, `save_snapshot` needs state that lasts across the run. It will take a store that is opened once before the endpoint is created, so a bad --save directory fails before anything is listening. The store is also closed on the path where creating the endpoint fails. At open it lists the existing snapshot-*.bin files oldest first and keeps the running total of their sizes. On Linux, removal works relative to the directory's descriptor. A save can succeed and still hit a retention error, which gets reported as its own line.

Other code has to change with this. The options need the peer policy and the retention limits, and the command-line parsing for them still needs a look. `open_output_directory` and `file_mode` come from the output-directory code and probably need checking to see how they fit.

For tests, the hostile-peer test can no longer stop after one good snapshot, because that snapshot now arrives before the slow peers time out. It should wait until all 31 outcomes are reported, within a generous deadline. A new test, which needs root, forks a child that drops to uid 65534 and sends a valid snapshot. It should check that this snapshot is refused unless that user is named as allowed. Retention should also be covered both by age and by total size.